A new large block from the pool gets its pages from the system one fault at a time, as the program first writes to them. On the virtual machines measured, a page taken that way costs about twice as much as one supplied in bulk. The first picture a program opens spends most of its time faulting in fresh memory. New blocks should arrive with all their pages already present where the kernel can do that. Tests and measurements also need a way to keep the pool to ordinary pages, so they can check this without huge-page timing getting in the way.

Today the pool maps a fresh block and aligns it. It then marks it with madvise, MADV_HUGEPAGE or MADV_NOHUGEPAGE, depending on judge_.Wanted(). SampleHugePages writes one byte per kHugePage stride, timing each write and feeding the time to judge_.Supplied. That continues while the judge still wants huge pages. Once the judge turns against them, the rest of the block is marked MADV_NOHUGEPAGE. Pages the sampling did not touch are left to fault in on first use. Where huge pages are refused, each sampling write brings in only one small page, so nearly the whole block still arrives by faults.

My fix is to ask the kernel, at the end of SampleHugePages, to supply the whole block at once with MADV_POPULATE_WRITE. I do it after the sampling so the huge-page timing stays unchanged, and over the whole range, because pages already present cost nothing to re-request. I could pre-touch every 4 KiB page in a loop, but that is exactly the fault-per-page pattern that measured slow. I guard the call with #if defined(MADV_POPULATE_WRITE). A kernel that lacks it refuses at run time, and I ignore the return value, because then pages simply come as they are touched, as before.

A test needs to see ordinary pages, since a huge page comes whole the moment the pool times it and would hide whether the populate worked. So I add an atomic allowHuge_, defaulting to true. HugePagesWanted() combines it with judge_.Wanted(), and it replaces every judge_.Wanted() call in the mapping and sampling paths. AllowHuge exchanges the flag and returns the old value. The public AllowHugePages forwards to ThePool().AllowHuge, and on the non-pooled build it just returns false. Relaxed ordering is enough, because the flag is a hint read at allocation time. The header needs the declaration, with a note that it is for tests and measurements, and a sentence explaining why new blocks come with their pages supplied.

On edge cases: with the flag off, the sampling loop never runs, and done stays 0. Then the tail madvise marks the entire block MADV_NOHUGEPAGE before the populate call, which is what I want. If the flag is flipped between mapping and sampling, the worst result is a block with mismatched advice. That seems acceptable for a test-only switch.

The test should skip when the pool is not in use, and when the kernel refuses MADV_POPULATE_WRITE on a probe page. It calls ReleaseKeptBlocks so the block is new memory, turns huge pages off, and allocates 6 MiB. It then restores the setting and uses mincore to check that every 4 KiB page is resident, reporting how many are missing.